The Discover Identity decoder misreads some answers. A power sink device (product type 3) that sends four or more VDOs is treated as a passive cable, so its fourth VDO is decoded as a cable e-marker. PD 2.0 parts answer with structured VDM version 1.0, whose cable VDO layout is different, yet they are decoded with the PD 3.x layout. That produces wrong maximum VBUS voltages, EPR flags and VDO versions, and misses the SuperSpeed direction bits. Cable VDOs should be decoded only when a cable plug actually answered, and in the layout of the version it answered with.

Today `discoverIdentity` decides whether an answer comes from a cable using only the product type in the ID header's bits 29-27. Types 4 and 6 always count as a cable. Type 3 counts as a cable when at least four VDOs follow. That type-3 test relies on an assumption in the constant's comment, that a PSD sends no product type VDO, which a port can break. A sink that adds a product-type VDO then has that VDO decoded by `passiveCable`, with cable limits and reserved-bit complaints that mean nothing. The decoder also never looks at the structured VDM version in the VDM header, so every cable VDO is read in the 3.x layout.

Product type cannot settle who answered, because cable and port codes overlap. The message header can. On SOP' the bit a port uses for its power role is the Cable Plug bit, and the bit where a port has its data role is zero. So I will pass the PD message header into `decodeVendorDefined` and build a `fromCable` check on top of it. The check requires powerRole 1 and dataRole 0. It also requires zero in bits 25-23 of the ID header, where a DFP product type would sit, since a cable plug has none. It keeps the existing minimum of four VDOs and accepts only product types 3 and 4, plus 6 outside version 1.0. I prefer this to extending the product-type heuristic with more count rules, because count rules can always be matched by some port. It does mean every caller of `decodeVendorDefined` must now supply the header, and I still need to find and update those call sites.

The version comes from bits 14-13 of the VDM header, where zero means version 1.0. In that layout, bits 10-9 of a cable VDO are SuperSpeed direction bits, not a voltage code. So `cableVbus` has to report 20 V for version 1.0, skip the EPR bit, and not emit `epr_capable` at all, with a line explaining why. `cableCommon` also needs a version flag. For version 1.0 it names speeds 0-2 from the older table and otherwise reports a reserved speed. It reads the plug field as Type-A, Type-B, Type-C or captive, omits `vdo_version`, and lists which of SSTX1, SSTX2, SSRX1 and SSRX2 (bits 10 down to 7) have a configurable direction.

Version 1.0 has a single active cable VDO. `activeCable1` keeps VBUS-through at bit 4 and the SOP'' controller at bit 3, but calls the part `active_cable`, drops the SBU fields, and returns after the reserved-bit check. In `discoverIdentity`, the fifth VDO must no longer go to `activeCable2` under version 1.0. VPD answers are not accepted under version 1.0 at all.

The reserved masks differ too. For version 1.0, both the passive and the active decoders check bits 23-20 and bit 17. The 3.x mask stays as it is for passive cables. Index lookups need care: a version 1.0 speed value of 3 or higher must not index the three-entry table, and `vdos.empty()` must still short-circuit before `fromCable` reads `vdos[0]`.

Tests should cover several cases. A PD 2.0 passive cable answer with bits 10-9 set should show 20 V, no `epr_capable`, the version 1.0 note, and the right configurable pairs. A sink answering with product type 3 and four VDOs on SOP should get no cable part. A 3.x passive or active cable answer with the Cable Plug bit set should decode exactly as before. A version 1.0 active cable with a fifth VDO should not produce Active Cable VDO 2. Setting bit 17 or bits 23-20 in a version 1.0 cable VDO should be flagged as reserved.